Small lists cannot be timed well today. Each sort goes to the worker as its own call, so per-call overhead swamps sizes that fit in the caches, and the growth verdict there is unreliable. Many small lists should be sortable and judged in one call, so that the cost per item can be measured and the growth class read from it.

Today this header offers only Judge_Sort, which takes one list already laid out, sends it to the sandboxed worker, reads back one head and checks it. For lists of 64 to 1024 items, the fixed cost of that round trip is probably larger than the sort itself. So I want a batch call: the caller lays out many lists in W->Block, and a table of heads sits at the top of the block. The worker sorts every list and writes the new heads back into that table. I will cap the table at a fixed number of heads and express its size in node slots, so that lists can be placed below it. Passing the table in shared memory, instead of sending one line per list, keeps the cost to one message in and one message out.

Several other things have to change with it. Start_Worker must require the worker's new greeting, and must tell the user to relink when an older worker answers plainly "ready". Seconds covers the whole call. Fault reports only the first wrong list, and each head is read from the table once. Tests should pin down the in-cache sizes and the per-item verdict for each growth class, including with noise and a fixed cost per call.